The backend client classes name their data members with a leading underscore (_client, _transport, _session, and so on), while private helper methods use the same prefix (_autoRefresh, _scheduleRefresh). This makes members and helpers hard to tell apart and departs from the usual Qt member-naming style. Rename the data members to one consistent convention across the storage, functions, auth and backend client code, with no change in behaviour.

StorageClient reaches its owning BackendClient through _client. It uses it for the access token, the service URL, the anon key and the transport in upload, and for the service URL in publicUrl. FunctionsClient, AuthClient and BackendClient follow the same underscore style for their fields. AuthClient also prefixes private methods like _expiresSoon and _recover with an underscore. When _session and _scheduleRefresh sit side by side, a reader cannot tell state from behaviour at a glance. I'm switching data members to the m_ prefix, which is common in Qt code, and leaving the underscore-prefixed helper methods as they are, so the two kinds become distinct. A clang-tidy naming rule or a blanket rename of methods is possible too, but it would touch far more code for no behavioural gain.

This is a pure rename. The header declarations for StorageClient, FunctionsClient, AuthClient and BackendClient have to change to match, and that is probably the main risk. Any inline accessors or friend and test code that touch these members directly still need a look, or the build breaks. Nothing observable should move: the headers sent, the URLs built and the error handling stay identical. So the existing request tests for upload, publicUrl, invoke and execute are the pinning checks. They should simply keep passing, and a successful compile confirms no stale reference remains.